The name box accepts characters outside Windows-1252, such as Greek, Cyrillic or emoji, whether typed or pasted. Names are stored in that code page, so such a name can never be saved. The name box should refuse these characters just as the label box already does.

Right now generalKeyAccepted refuses a key outside Windows-1252 only when the field is FieldLabel and the key is not Escape. generalTextAcceptable checks fitsCp1252 only for the label and checks only the length limit for the name. The comments explain the label check as "characters the panel can show". The real constraint is broader: both the name and the label are kept in Windows-1252, and the label reaches the panel in it. So the name needs the same check. I'm dropping the field and Escape conditions from the cp1252Byte test, which already follows the length check, so it covers both text fields, with one limit variable chosen per field. Escape needs no special case because it is a control character with a code-page byte. I'm rewriting the header comments to give the encoding reason.

The tests should apply to both boxes. Pasted Greek, mixed emoji and Cyrillic, or a lone Ω at limit−1 must be refused, while € at limit−1 is accepted. For typed input, an emoji sent as a single key event and Cyrillic committed through an input method must both leave the box empty. The typed Ñ…€ sequence should be the same for both fields. I should probably check that input-method commits actually pass through the same filter.